The climate agent can only report a unit to an MQTT broker. Sites that monitor through the host's SNMP master agent, some of them without any broker, cannot see their units. I want the agent to serve the unit over SNMP (AgentX) as an alternative or an addition to MQTT. The settings file should control it: the master socket, the row index, whether remote sets are allowed, the root OID and the ping interval.

Today BrokerSettings is always used. AgentSettings holds the broker and protocol settings but none for SNMP, so the service assumes MQTT. I am adding an enabled flag to BrokerSettings that defaults to true, so existing configurations keep working. I am also adding an SnmpSettings struct, held in AgentSettings, that defaults to off. Its defaults are the values the loader falls back to: the socket /var/agentx/master, index 1, sets disallowed, root 1.3.6.1.4.1.8072.9999.7, and a 15-second ping. Keeping it a separate struct, rather than more fields on the agent itself, matches how the broker's settings are grouped.

The loader has to read an [Snmp] section. Index is bounded to 1–65535 and the ping to 1–3600. The root has to be a dotted OID with 2 to 64 parts, and a leading dot is stripped. With both the broker and SNMP disabled, the agent would publish nowhere, so that is an error. The service starts MQTT only when the broker is enabled, and SNMP sets go through the command queue. Tests should check that the defaults load, that bad roots and an empty socket are rejected, that the leading dot is stripped, and that having both outputs off is an error.